The test helpers for the support scanner (the raster builder and its pixel constants, the placement fixture with its Points and Bitmap helpers, the reference implementation, the scan checks and the typical settings) each sit in their own top-level namespace, such as testing_raster and placement_fixture, outside the project's namespace. Test files then pull the production code in with using-directives. This is inconsistent and clutters the global namespace. I want all these helpers grouped under the project's own namespace, and the tests and the fuzz harness updated to match. Test behaviour and coverage must stay exactly the same.

Right now the support placement tests open an anonymous namespace at global scope and write `using namespace vatcore::supportscan`. They reach the helpers through separate global namespaces: `placement_fixture::Fixture`, `Points` and `Bitmap`, `testing_raster::Raster` and its `kCandidate`, `kSolidOnly` and `kBackground` constants, and a bare `reference::PlacementOutput`. The layer scan test does the same with `scan_checks::DifferenceFromReference` and `reference::Layer`/`Scan`, and the analysis test calls `TypicalOptions` unqualified. Every helper header picks its own top-level name, and the fixture header has to import `GroupPixels`, `Placement` and `PlacementRequest` one by one with using-declarations.

What I want is one home for all of it. That home is `vatcore::supportscan::testing`. Each test file then wraps its anonymous namespace in `namespace vatcore::supportscan`, so production types like `PlacementRequest`, `PlaceSupports` and `SampleGrid` resolve by ordinary lookup with no using-directive, and the helpers read as `testing::Raster`, `testing::kCandidate` and `testing::reference::PlacementOutput`. The fixture header opens the same namespace, so its using-declarations for the placement types become unnecessary and `Raster` is unqualified there. Another option would be to put the helpers straight into `vatcore::supportscan`. I'd rather keep them visibly apart from production names, and a nested `testing` namespace does that while still being short to qualify.

Once the helpers live in a namespace called `testing`, a plain `Fixture` reads too generically, so I'm renaming it `PlacementFixture`. That name says what it fixes up and won't clash if other fixtures join the namespace later.

The real trap is that, inside `vatcore::supportscan`, the unqualified name `testing` now finds our namespace before GoogleTest's global `::testing`. Anything in these files that relies on the gtest namespace has to be written with the leading `::`. In the placement test that means `::testing::TestWithParam` in the parameterised suite's base class and `::testing::Values` in `INSTANTIATE_TEST_SUITE_P`. The `TEST`, `TEST_P` and `EXPECT_*` macros probably expand to fully qualified `::testing` names, but I still need to confirm they compile inside the namespace. In the scan test the `using namespace vatcore::scan` stays as it is; only the raster, reference and scan-check names change.

Several other places have to move together with this file. The fuzz harness is not wrapped in the project namespace, so it spells out `testing::Raster`, `testing::PlacementFixture`, `testing::Points`, `testing::Bitmap` and `testing::reference::PlacementOutput`. The layer scan test needs `testing::DifferenceFromReference` and `testing::reference::Layer`. The analysis test needs `testing::TypicalOptions`. The raster, reference, scan-check and typical-settings headers must all declare their contents in the new namespace, and anything else that includes them needs a look. Each test file also gets a closing brace for the outer namespace after the anonymous one.

This is a pure rename, so no new test is needed. The existing suite is the check: every placement case should compile and pass with the same expectations. That includes row-major removal order, the spread tie-breaking, samples 96 apart not repelling each other, and the randomized comparison against the plain loop in both orders. The layer scan cross-checks and the analysis tests must likewise pass unchanged, and the fuzz target must still build and compare fast placement against the reference the same way.